Both service controllers, the console one and the systemd one, hold back a stop or shutdown that the last status report does not accept yet. Each carries its own copy of that hold-and-release rule. Any fix or tweak has to be made twice, and the two copies can drift apart. The rule should live in one shared place next to ControlAccepted, with the behaviour left unchanged.

ConsoleControl keeps `held_` next to its queue. When a control arrives it delivers it if `ControlAccepted` passes. If not, it holds it when it is stop or shutdown, and otherwise drops it. Its wait predicate also wakes when a held control becomes accepted, and then it delivers and clears the held control. SystemdServiceControl keeps `held_control` in `Dispatch` and repeats the same branches inline. I'll move this into a small class beside `ControlAccepted`. It gets `Arrive` for a new control, `HeldAccepted` for the wait predicate, `Release` after a report, and `Clear` for reset. It takes no lock, because each owner already guards the held control together with `last` under its own mutex.

There are edge cases to keep. A later stop or shutdown replaces an earlier held one. A held control is released only once. A control that is neither accepted nor stop or shutdown is dropped, and any earlier held control stays held. Tests should pin down all three, plus `Release` returning 0 while the held control is still not accepted.